Several C++ sources do not match the project's formatter style. Include blocks are out of order, some lines overrun the column limit, and short switch cases are laid out inconsistently. The tree should come out of the formatter clean, so that format checks pass and future changes don't pick up unrelated whitespace churn. Behaviour must not change.

In this test, SamePeerSameIdentifierAndSequenceTwice, the call to rt_.block_on(echo_all(...)) with two identical silent-peer requests is split so the line break falls inside the argument list. The formatter's preferred layout probably breaks after the assignment instead and keeps the whole call on one continuation line, since that line fits the configured column limit. This looks like a single formatter pass over the tree. Elsewhere the same pass reorders the asio includes alphabetically, wraps over-long lines such as the EchoAnswer construction and the benchmark printf, and folds short case labels onto one line.

I'll just reflow this statement to the formatter's output and not touch the call. The request triples, the 300ms timeout and the ASSERT_FALSE checks on results[0] and results[1] stay exactly as they are. No new test is needed. The existing live test should still pass unchanged, and a formatter check over the file should report nothing.